Layout code cannot find out how big a picture will be without drawing it. That makes it impossible to decide beforehand whether an image fits on the current page or has to move to a new one. Pages should be able to report a picture's fitted size, with the same errors as drawing, and without putting anything on the page.

Today PainterPage::drawPicture does everything in one place. It calls ensureOpen, checks that the file exists, reads it with QImageReader, scales it by the smaller of the two device ratios, draws it, and converts the target rectangle back to page units. If either maxWidth or maxHeight is not positive, it returns an empty size. The only way to learn the fitted size is to draw the picture. RecordingPage only checks that the file exists and reports maxWidth and maxHeight as the size.

I plan to add a pure virtual pictureSize to Page, documented as returning the size drawPicture would draw, with the same errors. In PainterPage I'll split the reading out into readPicture and the scaling into pictureBox. Then drawPicture and pictureSize share both, and the two results cannot drift apart.

pictureSize does not call ensureOpen, so it can be used for measuring before the document is open. When there is no room, pictureBox returns an empty QRectF. drawPicture then returns an empty size without drawing. RecordingPage's drawPicture will ask pictureSize for the size and record that, so the check lives in one place.

Tests should confirm three things. A missing file throws kPrintErrorFileNotFound from pictureSize. An unreadable file throws kPrintErrorInvalidPicture from the PainterPage version. Zero or negative limits give an empty size. It is probably also worth checking that the sizes agree with what drawPicture reports.